In the store-adjustment bill editor and browser, the operator's rights are checked only when a command begins. If an administrator takes away 删除, 修改 or 新增 while the clerk is answering a confirmation or choosing goods places, the delete, place reallocation or line save still goes through. Such writes should be refused, and the clerk told as for any missing right.

Today DeleteStoredLine and ReallocateInWarehousePlaces open a transaction, read the bill header and check approval and audit state, but they never look at the right again. The editor checked it before it asked the clerk, and that answer can be stale by the time we write. Posting already handles this case: it returns PostingResult::NoRight, and the form shows the message, rereads the rights and redraws. I'll do the same here. HoldsRightNow goes inside the transaction, right after the header read and before any state checks. DeleteStoredLine checks 删除 and ReallocateInWarehousePlaces checks 修改. A lost right should win over "not open", so the clerk learns the true reason.

Each enum gets a NoRight value. The same check goes into bill deletion (删除) and StoreLine (新增 for a new bill, 修改 for an amended line, none otherwise). The message-reread-redraw sequence becomes RefuseRightTakenAway and replaces the inline posting branch. In the browser, multi-bill deletion stops at the first NoRight and reports it once. Tests should revoke the right between the prompt and the write, then assert that nothing changed and that NoRight came back.